An installation that is killed part-way leaves its traces in the work directory: originals moved into old/, half-written temporary files next to their targets. A later run in the same directory has to cope with them. It must remove the dead run's temporary files and never install them. It must treat a recorded old copy as the file's old copy again, and delete it only once it is certain to be redundant. Rolling back must restore the original even when something already stands at its name. Progress for the file-replacement step should also advance in honest steps: directories first, then each file's own stages.

Today a rollback that renames a moved-away file back refuses to do it when the original name is occupied. The rollback tests say as much: "rename back onto an existing file" is expected to fail with a warning. After a kill, that is exactly the situation a rerun finds. The target may still be a second hard link to the original in old/. It may be a partly replaced file, or it may be gone. A rollback that gives up there leaves the user with a broken library. I want the undo of a rename to put the old content back in one step, whatever sits at the old name, so the name never stands empty. It should fail only when the renamed file itself has disappeared.

The rerun also needs to know what the earlier run did. I plan to keep a record in the work directory of the old copies and temporary files each run makes. The next run loads it before it starts. For each file it replaces, it checks the record. A recorded old copy for the target is taken over as this run's old copy rather than overwritten or deleted. A recorded temporary file is removed. I restrict that removal to plain files: a symlink that happens to carry the temporary suffix is left alone, because I cannot prove the run made it.

Cleanup of leftovers has to be conservative. Once this run has succeeded, old copies recorded by an earlier run join this run's deletions, but only when their target still exists. If the target is gone, the old copy is all that is left of the file. Unrecorded copies stay, because nothing proves they are ours. A copy under a name like libQtCore.so.4 also stays, even when recorded. Probably that name is one the installer treats specially, and I need to confirm where that rule lives. The existing deletion list must keep its order, with the leftovers appended.

For progress, I want the step's value to reflect real work. Creating missing directories takes the first 0.1, split evenly among them. The files share the remaining 0.9. Within a file, moving the installed copy away reaches 0.1. Clearing a stale old copy left by an earlier run reaches 0.2. Unpacking reaches 0.8 and the final placement 1.0; copying jumps straight to 1.0. A new unpacked file therefore shows 0.8 then 1.0. Two new directories and three files show 0.05, 0.1, 0.4, 0.7 and 1.0.

The weights test should collect the distinct positive values from updateProgress, rounded to three places, and compare them exactly against those sequences. That pins both the ordering and the shares. The resume test covers three targets (the original as a hard link, a wrong file, nothing) and runs each both as a success and as a failure. The failure comes from a second record whose md5 does not match. In every case the stale temporary is gone afterwards. On success the target holds the new content, old/ holds "original", and the old copy is queued for deletion. On rollback the state is ErrorCanceled, the target reads "original" again, and the old/ entry has been moved back.

Alongside this, the rollback tests change. A new data-driven case covers the rename undo with a new file at the old name, a hard link there, an empty name, and a vanished renamed file. The failing-rename row becomes "renamed file gone". The installation test needs unistd.h for link(), and it must register the special old-copy name as foreign so test cleanup leaves it alone.